During a multi-device upgrade with --max-failures, a device whose pages did not verify loses its remaining retries as soon as the failure budget runs out: it is written off together with devices that were never started. The budget is meant to stop new devices from starting, not to cut off one already in progress. A second problem is that retries of these devices ignore --retry-delay and start again at once. Devices that are already retrying should use all of their retries, and each retry pass should first wait the retry delay.

In runPasses, each pass with options.maxFailures above 0 sets pass.maxFailures to options.maxFailures less failedFor(rows, pending). Once that reaches zero or below, every pending target without a row gets notTried, and then the function returns. A target that already has rows[i].device, meaning one that was upgraded but did not verify and is waiting to go again, leaves the loop with the same return, so its retries never run. The fix is to split pending into two groups: targets that have no device, which still get notTried, and targets that do, which form a new pending list. If that list is empty, the function returns as before. If not, the loop carries on with only those targets and pass.maxFailures set to 0. I still need to confirm that whatever reads pass.maxFailures takes 0 as "no cap", so these devices are not refused again inside the pass.

For the delay, a flag in the loop header starts false and becomes true after the first pass, so the wait comes before retry passes only. The first pass of the rollout is never delayed. The wait is a short local QEventLoop quit by QTimer::singleShot, which keeps the event loop running while the program pauses; I use it instead of a blocking sleep. It happens only when retryDelay is above 0. Tests should check three things: with a budget of K and K failures, a device that did not verify still makes every retry while untried devices get notTried; retry passes wait at least the retry delay; and a zero delay adds no wait.